The virtual console can serve a serial device that already exists, via `--port <device>`, instead of creating its own pseudo-terminal. Nothing tests that mode today, so a regression there would go unnoticed. Only the self-created terminal path is exercised.

I want an end-to-end test that starts the console on an existing device and checks three things: that it announces readiness with that device's path, that it answers a command from the PC side correctly, and that it exits cleanly when terminated. While touching these test files, I also want their over-long lines brought into line with the project's usual formatting.

The existing pty tests start vconsole and let it make its own terminal. Assertions such as `exists(vc.link)` suggest it publishes a link path that the test then talks to. The `--port` path, where the console opens a device someone else owns, is never started by any test. I need a device that behaves like a serial line without real hardware. A pseudo-terminal pair does that. I hand its slave path to `--port` and use the master as the PC end, driven through the byte-stream helper the xmodem tests probably already rely on. I can't reuse the console's own link here, because the point is that the console must not create the terminal.

The test starts the child with `--port <path> --lf` and waits up to 10 seconds for the line "ready " followed by that exact path. Then it sends "stty -echo\r" from the master. Echo is on at first, so the console echoes the typed command and ends it with CR LF. The status line then ends in a bare LF because of `--lf`. The whole reply should therefore be exactly "stty -echo\r\n200 echo off\n". I read in a loop until the status line appears, and each read must return bytes within 5 seconds so a hang fails with what arrived so far. Checking the full string, not just a substring, pins several things at once: nothing stray comes before the echo, the CR/LF handling is right, and the bytes pass through the slave's line discipline unaltered. That last point probably depends on the serial port code putting the device in raw mode, so it's worth confirming. Finally I send SIGTERM and expect exit status 0 within 10 seconds. This covers shutdown on a device the console didn't create.

Separately, several test files have lines past the configured width, so I reflow them. That means splitting long EXPECT_EQ calls and concatenated literals, unpacking one-line switch cases and if/else chains, and re-indenting an access specifier. Behavior does not change.